The page title dialog, and other dialogs in the app, show their captions, prompts and button labels as fixed English text. Translators cannot localise them. These user-visible strings should be translatable so the interface can be shown in other languages.

In TformTitle's constructor, the window title "Page title", the prompt "Type in a new title for this page and click OK" and the "OK" button text are all built with QStringLiteral. That bakes them in as untranslatable literals, so lupdate never extracts them and no installed translator can replace them. The object names such as "editTitle" and "buttonOK" also use QStringLiteral, and they have to stay literal. Tests and lookups find widgets by those names, and the names must not change with the language. So I convert only the visible text to tr() and leave every setObjectName call alone.

Since tr() is only available in QObject subclasses, and TformTitle derives from QDialog, tr() can be used directly. The translation context will probably come from the class's Q_OBJECT metadata, which still needs a check. The same conversion goes on in the related dialogs. A test should confirm that the widgets are still found by object name and that the English text is unchanged when no translator is loaded.